The picture cache keeps every size it has ever rendered, so a window that is resized again and again builds up pixmaps it will never show, and memory grows without limit. The cache needs a bound. When it passes that bound, it should drop old, unused sizes and never drop a picture a control is still showing.

Right now ServiceImages renders each (picture, size, ratio, cut) once and keeps the pixmap forever in a hash keyed by a formatted string. Nothing is ever removed except through viderCache. Every step of a resize adds a fresh set of pixmaps. I'll track the bytes held, stamp each entry with a use counter, and evict least-recently-used entries once a ceiling is passed. Eviction only takes entries whose pixmap isDetached, meaning only the cache holds them, so what is on screen stays. If nothing is evictable, it stops rather than looping.

Until something sets the ceiling, it is derived from the primary screen. viderCache also resets it along with the byte count. The test sets a 1 MB ceiling and holds one pixmap. It then asks for many sizes of another picture, and checks that the byte count stays within the bound and that the held picture still comes back with the same cacheKey.